Helpers for window and dialog tests are copied between test files. The render-and-check logic sits inside the dialog render test, and the control lookup helper is duplicated in two test headers. Copies like these drift apart over time. The tests should use one shared version of each helper, and their behaviour should stay the same.

Right now DialogRenderTest::render does everything inline. It shows the dialog, processes events and grabs an image. It asserts the image is not null and expects it to be at least as wide as minimumSizeHint. It samples every third pixel and expects more than 20 distinct colours. Then it creates DIALOG_SHOTS_DIR, saves name.png there and closes the dialog. Two other test headers each define an identical control<T> template that fails the test and throws when the named child is missing. Other window tests probably need the same grab-and-check step, so it belongs in ui/WindowTestTools.h beside the lookup helper.

I'll put a renderAndSave(widget, directory, name) helper there and keep render as a thin wrapper that passes DIALOG_SHOTS_DIR. Taking the directory as a parameter lets each suite keep its own output folder. The shared helper has to keep the exact checks: the null-image assert, the width check, the colour-count threshold, and the name in each of those checks' failure messages. The two headers should include the new header instead of their own control copies. The existing dialog render tests should still pass and still write their PNGs.